Reading a file's access rights identifies the file by a separate device and inode, while the rest of the platform code already uses one file identity type. This file also keeps its own list of errors meaning "this file system cannot do that here", and that list lacks EINVAL, so it disagrees with other places. Both should follow the single shared identity and error list.

Today read_access_rights takes a dev_t and an ino_t, opens the file, and after fstat checks that it is a regular file whose st_dev and st_ino match. The platform layer is gaining file_id_of, which builds a file_id from a stat, and open_folder and identify_folder are moving to it. I'll have read_access_rights take a const file_id& and compare file_id_of(st) with it. That way the identity is computed one way everywhere and device/inode width casts are not repeated. Every caller needs updating to pass the file_id it already holds, and I still need to check whether any caller has only the raw pair.

The local not_supported_here accepts ENOTSUP, EOPNOTSUPP and ENOSYS. The platform is getting one public not_supported_here that also counts EINVAL. I'll delete the local copy so the remaining calls here use the shared one. The catch is that EINVAL then counts as "unsupported" here too, not as a failure. That is probably right for file systems that answer EINVAL to attribute or access-list calls, but I should review each call site in this file for an EINVAL that really means a bad argument. Tests should pin down two things: a file swapped between listing and reading makes read_access_rights return false, and an EINVAL from the attribute calls takes the same path as ENOTSUP.